The calculator's main form currently owns every page's controls as one flat set, so the sun page's labels, the macro and astro controls and the rest all sit directly on the form. Pages that should stand alone, like macro and astrophotography, cannot be checked apart, and code outside the calculator, such as the More Data window, reaches straight into that flat set. Each calculator page should own its own group of controls on the form. Every caller and test that reads the sun and moon rise, transit and set labels should read them from the sun page's group, with unchanged behaviour.

TFrmMain currently pulls in its control groups by inheriting from them. That is why the page-binding test casts the form to TSunControls or TMacroAstroControls, and why this DayChooser test can write calculator.val_sunrise as if the label were the form's own. The test's calculatorTimes helper gathers six labels: sunrise, transit, sunset, moonrise, moon transit and moonset. The assertions then check that choosing a day in the More Data window leaves those labels on today. Once each page's controls become a separate member of the form, none of those flat names resolve. The rise and set labels, including the moon ones, belong to the sun page's controls, so every read has to go through that part.

I could keep forwarding accessors on TFrmMain so callers compile unchanged. That would rebuild the flat surface I am trying to remove, and it would hide which page a label belongs to. So I am updating each caller instead. Tfrm_more's ShowRiseTransitSet, ClearDayValues and cbx_locationChange all write to the calculator's sun labels or call FollowMoreDataLocation, so they need the sun part too. The sun-page view test and the generic page tests need the same change. Splitting the merged macro and astro controls lets each page be checked on its own, and the dof and lighting controls get their own cases as well.

This test's behaviour should stay exactly as it is. It should still prove that a picked day shows its own blocks and year while the calculator stays on today. It should also prove that a clock day change updates the calculator but does not override the picked day, and that pressing Today makes the More Data sunrise match the calculator's sunrise again. Only the path to the labels changes. Re-wrapping the long label list in calculatorTimes is just formatting.